The CLI tests show that `velquor` can merge capture files, but nothing checks that a user-written script can build a full diagram from components in more than one loaded package and then run it. The wanted test has a script load the sorting-multiplexer package and the I/O package. It wires two pcap players through the multiplexer into a recorder and checks that the recorded output holds exactly the input packets. Script-driven pipelines are how users compose diagrams, so this path needs coverage.

The existing tests, such as MergedOutputIsOrderedAndHoldsEveryInputPacket and TextLogsMergeIntoTheirOwnKind, drive the CLI through its built-in commands. A script passed to `velquor run` that loads `velquor_sorting_multiplexer` and `velquor_io` and instantiates components from each is probably not exercised anywhere. The risks are the cross-package parts. Components from two loaded libraries have to coexist in one diagram. Port names like `mux.input_0` and `mux.iEndOfFile_0` have to resolve on a component created with `nb_inputs=2`. Inline `key=value` parameters on `component` lines and separate `set` lines both have to take effect. I also want a `#` comment line at the top, to confirm comments are skipped.

I reuse the fixture helpers: RequireIo to skip when I/O is unavailable, WriteInputs(2, 300, names) to produce in0.pcap and in1.pcap with their expected packets, and ReadPcap for the result. One player gets `batch_size=16` so that both the default and a non-default batch path are used. The end_of_file ports are connected all the way through to the recorder, which likely lets the run end cleanly, and `run 60` gives an upper bound. The assertion is exit status 0, with stderr shown on failure. Then I sort both the written and the expected packets and compare them, so the test pins that every packet arrives with none lost or duplicated. Ordering is already covered by the merge test. The failure message reports both counts.